A project-type switch that goes on to a third type, for example 710 to 707 and then 707 to 10, is wrongly handled as the way back of the previous switch. It gives back what that earlier switch found instead of acting as a fresh switch. Only a switch back to the type the last one came from should undo it. Open dialogs should also learn whether a switch was such a way back, so their working copies follow the record the same way.

In MasterTypeSwitch::Switch I treat a switch as the way back whenever last_->Now equals before, and I remember only Now in Done. So after 710 to 707, a switch from 707 to 10 counts as a way back. Each record then takes back, through TakeSwitchedFields, what the 710-to-707 switch found, and the 10 project inherits values meant to restore 710. The same happens for any chain through three types. The fix is to also require last_->Before == now. That means Done has to carry Before as well as Now. I compute the result once as wayBack, use it for the branch, and store it in Done so that a WayBack() accessor can report it. Every other switch then falls to the first-switch path: to 707 it sets the fixed high-side pair and the 0 to 5 V ranges, and to 710 or 10 it sets nothing. A repeated toggle such as 710, 707, 710, 707 still counts each step after the first as a way back, which is what I want. The quadrature rule for input 3 keeps its condition; I only reword its comment.

The dialogs need this flag too. frmQMX_OutputGroup and frmQMX_UniInput each get a wayBack argument on FollowTypeSwitch. Each keeps a followed_ record of its working copy before and after the last switch, reset in Form_Load. The output group also has to stop skipping the case where fixedPair is the same before and after. My header comment now says a way back gives a record back whole, or keeps it as it is when any switched field was edited since. How TakeSwitchedFields does that still needs a look. Tests should pin down that 710 to 707 to 10 leaves the 707 values untouched, that a switch and its reverse with no edits restore the project exactly, and that a record edited in between keeps its edit.